When Wendle's window cannot reach a display, it prints a short message saying so and pointing to `wendle --build`. The message should be in the user's language. Today it is only translated by installing the catalogues on an application, and that is fragile. Sometimes there is no application yet, so one is made just for the message. Other times Qt's fatal handler fires while the window's application is only half built. Installing a translator then sends an event to an object that is not ready. The message should still come out translated, in the language Wendle would otherwise pick, without depending on the application's state.

Right now `SayNoDisplay` builds a plain `QCoreApplication` when `instance()` is null, calls `InstallTranslations`, and then goes through `QCoreApplication::translate`. To build that application it needs `argc` and `argv`. From `HoldBack` it has no way to reach them, so they are kept in the globals `heldArgc` and `heldArgv`. The bad case is `HoldBack`. It runs inside the `QApplication` constructor, so `instance()` is already non-null, but the object is half built. `installTranslator` then sends a language-change event to it, and that is the last thing to do just before `std::_Exit`. The message itself only needs one string from the catalogue, not anything installed.

So I will move the language-picking loop out of `InstallTranslations` into a helper in an anonymous namespace. The helper loads into a given translator and reports the chosen locale. It returns false when English comes first in the list or when no listed language has a catalogue. `InstallTranslations` keeps the same order of steps. It removes both translators, installs wendle's, loads and installs qtbase for the same locale, and returns `wendle.language()`. Beside it I add `TranslateAlone`. It uses a local `QTranslator` that is never installed and returns the source text when nothing loads or when the entry is empty. Reusing the helper means the language choice cannot drift from `InstallTranslations`.

This lets `SayNoDisplay` take no arguments. The held `argc`/`argv` globals and `<optional>` can go, and the text can be marked with `QT_TRANSLATE_NOOP` so extraction still finds it. I still need to check that loading from `:/i18n` works with no application at all; it probably does for compiled-in resources. Tests should pin four cases:
- A language that has a catalogue gets its translation.
- English listed before that language gets the source text.
- A list of unknown languages gets the source text.
- `InstallTranslations` still returns the same language as before.